What 印刷 prints today does not match what 登録 stores from the same grid. The print report keeps the grid's own line numbers, so it shows gaps such as 1 and 3. It also drops lines that have contents but no date of their own, and it prints dated rows that have no contents. A printed 日報 should be the report that gets registered: the same lines, in line-number order, numbered 1, 2, 3… with no gaps. An undated line should carry the date of the line above it, and a row with only a date should not be printed.

Today the print snapshot, print::takeSnapshot, copies a grid row into w営業日報印刷 when its underlying 日付 is set, either typed or inherited. It keeps that row's grid 行番号. The old expectations in this print window test show it: pressPrintOpensPreview expects line numbers 1 and 3, and eachClickKeepsItsOwnReport expects rows {2} and {5} in the print table. A row with a date but nothing else still counts as a line. A line with contents but no date is left out. report::registerReport applies different rules to the same grid, so the printed sheet and the stored report disagree in numbering and in which lines appear.

The cause is two separate ideas of what a report line is. I want one rule, the one 登録 already uses: a row is a line when it has contents. Lines are numbered densely in line-number order. An undated line takes the date of the line above it, and a first line with no date above it stays undated. The tempting shortcut would be to renumber inside the print path and leave the selection as it is. That would still print date-only rows and still drop undated ones. It is better to build the snapshot from the same selection 登録 uses, so the two cannot drift apart again. How exactly registerReport picks and numbers its lines still needs a look before I wire the two together. The snapshot unit test will compare the printed lines field by field with what registerReport stores from the same grid, to hold this in place.

This changes the fixtures in the print window test. Each scenario typed dates but no contents, so under the new rule no row would print anything. In pressPrintOpensPreview I give lines 1 and 3 text (一件目, 二件目) after their dates. The second printed line is then numbered 2 rather than 3, and its 時間 of 0930 is still picked up even though it was being typed when 印刷 was pressed. The 2-row count in w営業日報印刷 stays.

eachClickKeepsItsOwnReport needs more care. In the first run, line 2 gets 訪問 after its date, and the first preview should hold exactly one line with that content. For the second run I clear the dates on both of the first two rows and give row 5 a date and 五行目. The print table should then hold {1} and {2}. The second preview's first line has a null date, because nothing above it supplies one. Its second line carries 五行目. The first preview has to keep its own single line and its title 初回, which shows that each click keeps its own report.

failedSnapshotIsReported also needs contents on its dated row. Without it the snapshot would hold no lines, and the failure path might not be reached the way the test intends. So I type 内容 into that cell after the date.

The edge cases to pin down are these: dense numbering where the grid has gaps, inheritance of the date from the line above, a leading undated line staying null, date-only rows dropped, and ordering by line number rather than by insertion. The window tests cover the end-to-end numbering and the null-date first line, and the snapshot data rows cover the rest.